A process restored from a saved image does not behave like the process that saved it. Collections stay switched off after a restore, so allocation only grows the heap. Each class record's collection time goes back to counting from zero. A VLK_GC_STRESS value set in the restored process's environment is ignored. I want a restored process to have collections enabled exactly when the saving process had them enabled, and to keep adding to the recorded collection times rather than overwriting them. It should also honour its own VLK_GC_STRESS setting, so stress testing works on restored images too.

Right now the collector's switch, `enabled`, is a plain C++ `bool` in this file's anonymous namespace. Nothing saves it with an image. It starts false and is only turned on once the kernel's basic objects exist, which probably happens during a cold start and not during a restore. So a restored process comes up with `collections_enabled()` false. The per-class time has a similar problem. `collect_for_allocation` adds to `class_us[i]`, which lives only in this process, and then assigns `class_us[i] / 1000` to `rec[VLK_CLASS_GC_TIME]`. The record is saved with the image, but `class_us` starts at zero after a restore, so the first collection overwrites the saved milliseconds with a smaller number. The stress setting is read only in `vlk_init_gc`, and the restore path does not go through that read.

For the switch, I'll change `enabled` to an `LL_object` word and register it with `ll_check_in_roots_untouched` next to `mark_stack_desired`, so the image carries its value into every restored process. `ll_gc_enable` still stores 0 or 1. `collections_enabled` and `ll_gc_enable_p` then compare against 0. Another option is to re-enable collections by hand at the end of a restore, but that would lose a deliberate "off" saved in the image. Using the root keeps the value as it was saved.

For the time, the record should hold the whole milliseconds and `class_us[i]` only the leftover microseconds. So I'll add `class_us[i] / 1000` to the record and then reduce `class_us[i]` modulo 1000. Sub-millisecond time that is pending when the image is saved is lost, but that is at most a millisecond per class. For stress, I'll move the environment parsing into `read_gc_stress_setting`, declare it in the shared header, and call it both from `vlk_init_gc` and from `restore_image` after the root set is restored. That way the restoring process's environment wins over anything the saved image carried. The validation stays as it is: the value must be non-empty, fully numeric and positive, or it is ignored.

Registering one more root raises a risk I need to keep in check: any path that registers a root again would double it. Other places in the code keep their own "already registered" flags, and they can use a single helper, `check_in_root_once`, instead. Whether `vlk_init_gc` itself ever runs twice in one process still needs a look. A test should save an image with collections on and then restore it. In the restored process it should check that collections are enabled and that allocating garbage triggers collections instead of just growing the heap. It should also check that a kernel setting made while the heap was built survives, and that there are zero doubled roots. Running the test with VLK_GC_STRESS set in the restored environment would cover the stress path.